The "top items" list on the analytics page (getTopBarang) gets slow as a shop's sales history grows. It runs one statement that joins sales, sale lines and items, groups by item name, sorts, and keeps ten rows. Over a long period this means looking up the item once per sale line. I want the list to stay quick on large files. The rows must stay exactly the same: the same names, totals, NULLs and order, including ties, items that share a name, and lines whose item is gone or has empty cells.

Today getTopBarang builds a single SQL statement. It joins transaksi, detail_transaksi and barang, filtered by the period through saringPeriode on t.tanggal. It converts each line's qty to base units with a CASE on satuan (Dus times isi_dus, Pak times isi_pak_rcg, otherwise qty) and sums that along with subtotal. It groups by nama_barang, orders by the chosen total descending and then by name, and keeps ten rows. The cost is in the join. SQLite walks the lines and seeks into barang for every one of them, and over a busy period that is many seeks.

I want to do the grouping in C++ over a reader that loads the period's lines and the items once. I call it PenjualanPeriode, and the cost-of-goods figure in getLaporanOmsetLaba uses the same reader through hargaPokok. The lines come in sale order, and each line points to an item record with its group number. Groups are numbered in name order, so a lower group number means an earlier name. I considered keeping the statement and only adding covering indexes. The index work is being done anyway, but that alone still leaves the per-line lookup in the join. Reading the item table once in name order avoids it.

Matching SQL exactly drives the details. SUM skips NULL terms and gives NULL when every term is NULL. So each total carries a flag beside its value, a NaN term is skipped, and a group with no real term reports a null QVariant. Floating-point addition is order-sensitive, so I add line by line in the order SQLite would walk the join, which is sale order. For sorting I use partial_sort over group indices to pick at most ten. The comparator puts non-NULL totals before NULL ones, because SQLite sorts NULL as smallest and so places it last in a descending order. It then puts larger values first, and on equal values the lower group index wins, which reproduces "nama_barang" as the tiebreak. A line whose item no longer exists is skipped, just as the inner join drops it.

The other output columns (nama_barang, isi_dus, isi_pak, satuan_dasar) were bare columns in the grouped statement, so they came from some item in the group. For the at-most-ten winners I fetch them with one small query per row by id, using the reader's representative item for that group. The saringPeriode column becomes plain "tanggal", because the reader filters transaksi without an alias. I wrap the body in a try and catch DatabaseError, log it under "getTopBarang", and return an empty optional, so callers keep seeing failure the same way.

Several other pieces go with this. The reader itself is needed. The indexes on detail_transaksi, on barang by name, and on transaksi by date should let both reads come from the index alone. The demo generator's row counting probably helps for measuring against an existing file.

The test should pin the result against a reference that probably still runs the old SQL. It needs cases where the period's sales are not contiguous in id: others' sales interleaved, a wide gap, and many scattered ranges. It also needs items far apart in id that share a name with different harga_modal, an item with NULL harga_modal and isi_dus, and a line whose item is deleted. The test should compare names, totals, NULLs and ordering for both urutan values, "omset" and quantity.